The test for a fault just before the list file is renamed into place is harder to read than it needs to be. It records more at the fault than it checks for a good reason, and its comments sit apart from the checks they explain. The test should say plainly what it guards: the new content is written in full to a temporary beside the list, and after the fault the old file is intact with no temporary left behind.

In FaultBeforeTheRenameKeepsTheOldFileAndLeavesNoTemporary, the hook passed to platform::SetBeforeReplaceHook records three things: the temporary's path, the temporary's bytes and the target file's bytes. It then throws. The test compares the target bytes captured at the fault against `old`. The end state is what a user sees, and the test already checks it: ReadBytes(file) equals `old`, and AllNames shows only Kept.qvl. So I am dropping the target snapshot and keeping one optional, `written`, for the temporary's bytes. Without the snapshot, the test no longer shows that the target was untouched at the moment of the fault, only that it holds the old bytes afterwards. I accept that, because the end state is what the test name promises.

The reason the temporary sits beside the list, so that putting it in place is one rename, belongs next to the `temporary` variable, so I am moving that note there. I will check `written` straight after EXPECT_THROW, since that is the first fact the fault establishes. The checks on ParentOf, IsReplacementTemporaryName and the final file contents stay as they are. Some test code elsewhere is getting the same kind of tidy-up.